With GridAfterTriangulation::Pack, triangulateVoxels packs the grid only after the whole cell pass has run. During that pass the full grid sits in memory next to the solid bits and the per-slab mesh parts. Large grids can therefore run out of memory in the triangulation even though Pack exists to free that room. The grid should be packed as soon as the solid is held as bits. The cell pass then has that memory too.

Today triangulateVoxels copies the kind's solid into solidBits and then runs the cell pass over slabs, filling caps and the slab parts. It frees solidBits, checks the per-slab failed flags, and only then calls packGridKeepingWords when after is Pack. If packing fails and even grid is gone, it prints the no-memory message and returns. The cell pass reads cells from the bits, and only the vertices need their voxel's atom and mark from the words. So the unpacked grid is dead weight during the pass, exactly when the parts are growing.

I move the pack call up to right after the bits allocation succeeds, before caps and slabs are set up. It keeps the same fallback: when packing finds no memory, the grid stays as with Keep. When the grid is lost entirely, it prints and returns. The merge and the vertex lookups must still read words from the packed grid. Probably nothing in the slab pass touches the grid directly, but that still needs a check. The header comments on the enum and on triangulateVoxels change to say packing happens once the solid is copied as bits. A test should give the same mesh for Keep and Pack, and also the same mesh when packing fails and the grid stays.